The schedule picture's pages need to show background pictures from the schedule assets folder, but the local server offers no way to load them. Only plain picture files named directly in that folder should be reachable, each sent with the correct image type: PNG, JPEG (either spelling), WebP and GIF, in any letter case. Hidden files, names with folders or backslashes, empty names and other kinds such as SVG should not be served. Separately, a plan title that contains markup must appear as literal text wherever a custom template places it, whether in an attribute, in body text or inside a script.

The week page renders the user's custom HTML template against the week's data. The existing CustomTemplate test checks that the default data script comes out, not what happens to a title holding markup. Titles come from the plan, so I want to pin down that one title placed in three contexts comes out escaped in each. In an attribute and in text it should become entities such as &lt; and &#34;. Inside a script it should become a quoted JavaScript string with \u003c escapes. Nothing after the first closing script tag should contain a raw "<b>", which is the check that the title's own "</script>" closed nothing.

For backgrounds, I plan a pure name check in the schedule image code and a helper that picks the MIME type from the extension. The server route can then reject anything that isn't a bare picture name before it touches files. I'd rather have one small predicate than trust a folder-serving helper to filter paths, because the assets folder also holds designs and subfolders that must stay out of this route. The route only strips its prefix, hands the rest to the check, allows GET and HEAD, and answers 404 for everything else.

The edge cases belong in a table test. Uppercase ".PNG" and ".JPG" must pass, and both "jpeg" and "jpg" map to image/jpeg. webp and gif are accepted. An svg file is refused, and so are a leading-dot name, "sub/a.png", a name starting with "..\\", an empty string, and "png" with no dot. For names that are refused, the MIME helper falls back to image/png, and the test records that too so the fallback stays stable. The app-level test exercises the mounted routes over loopback with the same kinds of names. The screenshot cache is being added nearby and is tested on its own.